The recorder saves a take only as a Wave Audio file, and its open dialog lists only *.wav files, even though the waveaudio device can now read FLAC, Ogg Vorbis, Opus and MP3. Users want to pick one of those compressed formats when naming a new recording. A name typed without an extension should take the format chosen in the dialog. They also want to open such files from the WaveAudio open dialog. Encoding a long take can take a while, so the save should show its progress, let the user cancel it, and keep the window from being closed or clicked meanwhile.

Today the recording flow knows only wave. mci_RecordClick builds its filter from a single "Wave Audio (*.wav)" entry through MakeFileFilter. btnOpen_Click builds its filter from kFilters, so the WaveAudio entry (index 4) offers only "*.wav". btnSave_Click always sets notify off and wait on, then issues the "save" command synchronously. When that fails, it keeps the recording and the Save button so the user can retry. Nothing here lets the user reach the compressed encoders the device layer now has.

For the save dialog I want a filter list with wave first and then FLAC, Ogg Vorbis, Opus and MP3. That way the default stays wave and filterIndex 1 still means wave. The extension of the chosen name decides the format. If the name has no recognised extension, I add the one for the selected filter, and an out-of-range index falls back to wave. I accept ".oga" as Ogg as it is, because the open side treats it so. Both helpers go next to MakeFileFilter and get declared where the record click lives. That click must pass the chosen name through the extension helper before it hands the name to the device. The file dialog wrapper probably also needs to follow the selected filter with a default suffix, so that a native dialog agrees with the helper.

For opening, I keep the wave filter first and append the four compressed patterns only for the WaveAudio entry. The MakeFileFilter string ends in a double NUL. So I chop the final NUL, append each extra filter without its own terminator, and close the list with one NUL. The window test then has to check that the filter starts with the wave entry and that there are five filters, not compare the whole string.

Saving to a compressed name is where the new work is. A blocking "save" with wait on freezes the UI while encoding runs, so a long take looks hung. The device side probably offers SaveInBackground with a progress callback that returns false to cancel. I run it with a WindowModal QProgressDialog that only appears after 500 ms, so quick saves never flash a dialog. A 50 ms timer copies progress from an atomic shared with the saving thread. The Cancel button sets an atomic flag that the callback returns negated. The shared state lives in a shared_ptr so the callback never outlives it. autoClose and autoReset are off, so reaching 1000 does not hide or reset the dialog under me.

The main window must not take input while the save runs, because a click on Record or Close mid-encode would tear the device down. I install an application-wide event filter that swallows mouse, key, wheel, shortcut, context-menu and drop events unless they go to the dialog or its children. It also ignores Close on the main window, but lets paint and status updates through. SaveWithProgress returns true only if the user cancelled and the device reported an error. In that case btnSave_Click skips ReportControlError, but it still keeps the recording and restores the status as for any failed write. Wave names keep the old synchronous path exactly.

Tests should check that a take saved as each compressed format (including an upper-case name like LOUD.FLAC) has the right codec and length and plays back. Progress values should be sorted and end at 1.0, and the take should stay the device's, so it can still be saved as wave. Garbage mp3, flac and ogg files should fail at open with ErrInvalidFile. The open dialog should list five filters with wave first.